Today the error explainer only tells students where the fault is and gives general hints. It cannot name the real cause when that differs from Tramelo's message, and it never proposes a concrete fix. What is wanted is explanations that state the actual cause in French when a rule knows it and that offer a concrete correction. A correction should be offered only if it has been checked to let the translation get past the error. Many common student mistakes also need dedicated explanations, such as chained comparisons, a decimal comma, a dash in a name, or "repeter tant que".

At present the explanation context is built from the translation and the diagnostic alone. A rule fills in a location with Placer and a list of SAide entries through Aide and Note, and Expliquer returns the explained diagnostic. Nothing lets a rule say "this is the real cause". Nothing lets it say "change this text to that". The case-sensitivity rule, for example, can only write an aide such as "écrivez « X » au lieu de « x »". It never hands over the actual replacement, and it never checks that the replacement would fix anything.

I want a rule to be able to propose retouches and have them verified before they reach the student. The right place to verify is a trial translation of the patched text. That needs the options the original translation used, so CContexte takes a const SOptions& as well. I give it a default of {} so that existing callers keep compiling. The context gets a lazily built trial engine, Essayeur(), held in a mutable optional. It is built on first use because most rules never need it. It is shared across all rules because the trial budget should cover the whole explanation, not be counted per rule. I prefer this to a separate verifier outside the context: every rule already receives the context, and keeping it there keeps the FRegle signature unchanged.

SExplication grows a Cause string that becomes the French header, with Tramelo's own message demoted to a note. It also gets a list of propositions and a list of constats. A proposition is only kept if applying it lets the translation proceed past the error, and the first one that passes wins, in the order the rule proposed them. If none passes, the constats are shown instead. If the rule has neither, it does not apply and the next rule is tried. This gives rules a natural fallback. The casing rule can propose the replacement and also state it as a constat, so it still says something when the replacement alone does not get past the error. PlaceProposition remembers where the chosen correction's aide goes among the other aides. It is set on the first Proposer or Constat call, so the ordering the rule wrote stays intact. The Verifiee flag lets a generic search record a retouche it already tried, so it is not translated a second time.

I also need shared helpers. DecrireRetouche turns a retouche into words: what is missing at the end of a line or between two words, what to delete, what to replace. ProposerAutour is the generic nearby search for a simple retouche. TexteDe quotes a span of text with its whitespace collapsed. DeclarationDuMessage and InstrOuverte give rules the cited declaration and the innermost instruction still open when parsing stopped. Expliquer takes an optional out-pointer for the retained retouche, so a caller can apply or display it.

Edge cases: an insertion at end of file, where there is no following token, and an empty inserted text, which must read as a deletion. The declaration index may fall outside the declarations, and then DeclarationDuMessage returns null. There may be no incomplete instruction at all, and then InstrOuverte returns null. I also need to declare the new family of intention rules, and Regles.cpp probably needs to place them in the table ahead of the generic ones.

Tests should check the following. A proposed retouche that does not get past the error is dropped, and the constat is shown instead. A rule with neither a passing proposition nor a constat falls through to the next rule. Among several propositions, the first passing one wins. The trial budget is shared across rules. DecrireRetouche gives the right wording for an end-of-line insertion, an insertion between two words, a deletion and a replacement.